Signing XML files takes only one file per dialog, even though the success report already counts and lists several. Users want to pick several files in one dialog and sign them all. Each file that fails should be reported on its own, and the ones that succeed should be named together in a single message.

Right now signFile asks the prompt service for one file name and wraps it in a one-element list. The loop and the summary report were written for several files, so only the prompt limits it. validateDefines gets around the same limit by opening a QFileDialog directly when the session is interactive and falling back to a single prompt otherwise. I'd rather have one multi-file prompt call, with an accept label, that both actions share. That way the scripted test environment can answer with several paths, and validateDefines no longer needs its own dialog code or the QFileDialog include.

The test should choose a good file, a missing one and a second good one, in that order. It should check that the title report comes first. Then it should see the missing file's "Cannot open file" error on its own, followed by "Successfully signed 2 files" listing the good paths in the order they were chosen. Finally, the second file should really have gained a checksum that is not the placeholder of zeros.